The document list has no check that a row's status mark stands out from the row behind it. That mark is the check on a verified document or the triangle on an unreadable one. In the dark appearance, or on a selected row, a mark could fade into the background and nothing would catch it. We want a guarantee that every status mark reaches at least 3:1 contrast against its row. It should hold in light and dark, selected or not, so a document's state stays readable at a glance.

The document list tests already check that format symbols stand out from their rows. They do not check the status marks that the delegate paints. These are the check for a verified document and the triangle for a failed, unreadable one. If either uses a fixed colour tuned for one palette, it could fall below a readable contrast on the dark Base or on the Highlight of a selected row. No test would notice.

I'll add a test next to the format-symbol one. It builds one processed document and one stored document whose result is marked failed, so both kinds of mark appear. Then it switches between ui::lightPalette and ui::darkPalette with ui::setWindowPalette. For each row, selected and unselected, it collects the painted fills. Any fill that isn't exactly the ground colour (Base, or Highlight when selected) counts as a mark and must reach a ui::contrastRatio of 3.0 or more. I'm probably pulling contrastRatio through a shared contrast support header. The quick-view test for recent dots uses the same helpers, so the header should be shared rather than written in each suite.

The risky edge is a check that passes by painting nothing. So I also require at least two marks per appearance and selection state. That makes the test fail if fewer than two fills other than the ground are painted across both rows. Comparing fills by rgb() ignores alpha. A translucent fill would be judged by its opaque colour, which I'll accept for now. If the test fails, the mark colours need adjusting for each palette.